Packed files whose run-length body simply ends before the expected size are refused today. The same happens to dictionary bodies that stop at their end marker. Such files are well formed and should unpack what they hold, leaving the rest of the destination untouched. Bodies that are actually cut off mid-run or mid-code must still fail, and nothing may be read past the body.

Right now DecodeRunLength loops until `written < expected` no longer holds. It returns false as soon as `in >= bodySize`, so a body that ends cleanly between runs fails. DecodeDictionary does the same when it reads a position of 0, which is the end marker; it treats that as "data ended before the expected size". I want both to count an early, clean end as success. So the run-length loop stops when either the expected size is reached or the body runs out. The dictionary end marker returns true. I'm not relaxing the checks inside a run: a literal whose count reaches past the body, or a repeat missing its byte, must still be refused. Only the boundary between runs becomes a legal stop.

Unpack already runs the data checksum only when `unpackedSize == expected`. A short body declared with a smaller size is therefore not checksummed, and the bytes of out that were never written keep what they had. While I'm in the switch I'll spread its cases over several lines. The header comment needs rewording to say which early ends are accepted and which still fail.

For tests, I want a run-length body that ends between runs and a dictionary body with an end marker. Each should pass and leave the tail of out as it was. The old "dictionary end marker before the size" refusal case goes away. Cut-off literals should stay refused.